When a window is minimized, the layer treats it as iconic as soon as it asks, whether or not the display actually iconifies it. With no window manager nothing iconifies, so the window ends up in a wrong state. Keyboard focus is also not tracked: a focused surface that is hidden, minimized or destroyed keeps stale focus. The headless test display should model these cases so that tests can check them.

Today HeadlessBackend::minimize_surface just sets minimized on a shown surface and returns nothing. The caller therefore cannot tell iconified-now from iconified-later from never. SDL is the later or never case, because a window manager may or may not act. I'm changing the backend interface so that minimize returns true only when the surface is iconified at once. Displays that iconify later report a new Minimize input event. For the headless backend I add an m_iconifies switch so tests can simulate a display without a window manager, where the call returns false and minimized stays unset. The Windows layer should then flip IsIconic and send WM_SIZE only when the call returns true or when Minimize arrives. That part needs a look in the windowing code.

For focus I add focus_surface and m_focused. Focus only sticks to a surface that exists, is visible and is not minimized. It is cleared when that surface is hidden, minimized or destroyed, which mirrors X leaving focus nowhere. I also set shown_unpainted when a surface is first shown with zero presents, so tests can catch a blank first frame. Tests should cover all three display modes for minimize, and check that focus clears on hide, minimize and destroy.